The ordered multiset of float powers does its own leaf memory bookkeeping: one list of owned leaf allocations and a separate free list of spare leaves. That logic is probably repeated elsewhere in the engine and is easy to get subtly wrong. Leaf allocation and recycling should go through one shared, reusable mechanism so behaviour stays consistent.

Right now the class keeps leaves in two parallel vectors. `owned_` holds `std::unique_ptr<Leaf>` to tie each leaf's lifetime to the container. `spares_` holds raw `Leaf*` for leaves that are free for reuse. Every code path that allocates, frees or clears leaves has to keep those two in step. With the rewrite log holding `LeafCopy` entries and a `snapshot_` counter, a leaf handed back to spares too early, or never handed back, is a real risk. I want to swap both vectors for a single `SegmentPool<Leaf> leafPool_` from the engine's SegmentPool header. Then acquire and release have one owner, and the `<memory>` include can go.

Every place in the source file that pushes to `owned_`, pops from `spares_`, or clears them needs to use the pool's calls instead. I still have to check what SegmentPool's interface offers, and whether leaf pointers stay stable across growth, since the leaf arrays and the log probably keep raw pointers. Tests should cover insert/erase churn that recycles leaves. They should check order statistics and sums stay right, and that the number of allocated leaves does not keep growing under steady churn.